The declaration of `diagramCommand` in the CLI source is not laid out like the project's clang-format style expects. The name and handler sit on the opening line, and the raw help text is pushed far right. It should be brought into line so formatting checks pass and the code reads consistently.

Right now `diagramCommand` is written as a brace initializer that starts on the same line as the declaration. Its first two arguments, "diagram" and `Diagram`, share that line. The raw string argument R"(...)" continues on the next line, aligned under the first argument, so it is indented deep. The formatter prefers to break right after the opening brace and indent every argument one level. That is probably why the current layout gets flagged. The content itself is fine: the command name, handler and help text, which starts with "korvalt-cli diagram ARBEITSDATEI -o DATEI.svg|.png|.dot [--moore|--mealy]", all stay exactly as they are.

I only change the line breaks and whitespace ahead of the raw string's opening delimiter. Anything inside the R"(...)" literal would end up in the printed help, so I leave it untouched. Other commands probably follow the same layout, and those files may need the same reflow. A test doesn't need to pin down anything new. The existing help output should come out byte-for-byte the same.